Two UI lint rules give wrong results. The part-contrast rule flags panels that are not real backgrounds. A selected row's highlight inside a list gets judged as if it were a panel laid over other controls, which produces false contrast hits. Separately, the row-alignment rule misses a field's caption when the caption sits a little further above a tall field, so that label is never checked. Both rules should judge only what they are meant to judge: whole-widget panels, and captions sitting a reasonable distance above their field.

In RulePartContrast each candidate panel goes through size, overlay and shown filters. Then I check whether it is laid over another control or sits inside an already judged panel, and only after that do I compute the clipped rect and sample fill, rim and surroundings. A selection highlight in a list view passes all of these filters. It is a painted rect owned by the list widget, but it covers only one row. Its contrast against the rows around it is not a panel-on-page problem. The simplest way to tell the two apart is to compare the panel's visible area with its widget's own rect from aContext.RectOf. If the panel fills less than 80% of the widget, it is a partial fill and not the widget's background, so I skip it. I would rather do this than try to recognise list or item views by type, because an area test also covers custom widgets that paint partial highlights. To do the test I need the window-clipped rect earlier, so I compute it once before the new check and drop the later duplicate. Edge case: a widget partly off-window gets its clipped area compared with its full rect, so it may be skipped. That is acceptable because it errs toward silence.

In RuleRowAlign, a label only counts when its box bottom lies within max(12, field height / 2) above the field top. For tall fields the caption's gap is often larger than half the height, so I widen the window to the full field height. The other conditions stay as they are: horizontal containment and picking the lowest label.

Tests should show that a list with a highlighted row produces no part-contrast hit, while a real panel covering its widget is still judged. They should also show that a caption more than half a tall field's height above it is now found.